The VHDL and Verilog generators keep a full second copy of the process or always block, with every case line written twice. The whole output should come on request from the constants and case statement alone, with the same text as today.

Today Begin reserves msOutput and fills it with the output head, msConstants, the output body and the case head. GenerateLine then copies each line's bytes from msCode into msOutput as well, and the tail probably gets appended at the end. So msOutput is always the head, msConstants, the body, msCode and the tail. Storing it doubles the memory and the work per line, and any edit to one buffer that misses the other lets them drift apart. I would rather build that string in a const method from the language's Texts, and drop the buffer and its reserve.

Every reader of msOutput then has to call the new method. That includes the line-generator tests and this snapshot helper, which labels the VHDL process and Verilog always block sections. The snapshots should stay byte for byte the same. The case with no symbols or labels needs its own check: empty constants must still take the VHDL output straight from the variable line to "begin".